When the output can't be replaced, for example because it is a device or a read-only file, compress and decompress find out only after doing all the work. The failure should come up front, before any time is spent. The information file is the exception: its failure should still keep the finished image.

Right now Compress and Decompress open the input and call RefuseSameFiles. Then they start Progress and run the whole job. An output that can't be replaced only fails at the very end, after the work is done. The other tool already refuses the same-file case early, so the natural fix is to add one more upfront check on the output path. I'll use common::CheckOutputPath, called through a small CheckOutput helper, right after RefuseSameFiles in both Compress and Decompress. The same call belongs in the other tool's Run, after its SameFile check.

I check only o.Out and leave o.Info alone on purpose. The information file is written after the image, so if writing it fails, the finished image is still kept. Refusing it early would throw away an image the user could otherwise have had. Tests should cover a read-only output and a device output, and check that each is refused before any progress appears. A test should also check that a read-only info path still produces the image.